The racer form never learns that the event file's racers or race info changed somewhere else in the process, so its grid and race-points column go stale until the file is reopened. The form should follow those changes live. It should skip forerunner changes and committed deletions.

The form already has RacerChanged and RaceInfoChanged, but nothing routes the process-wide file event notifier to them. The notifier delivers one record type with a Kind, a Change code and either a racer with an index or race info with an F-value. So I'll register a single handler with FileEvent() in the constructor, keep the returned handle in a member, and remove it in the destructor before FormDestroy. Otherwise a dangling callback would fire into a dead form. Registering each existing method directly isn't possible, because the notifier's handler takes a single TFileEventRecord. A small dispatcher sends race-info events to RaceInfoChanged and everything else to RacerChanged.

Edge cases: forerunners have no grid row, and a committed deletion carries no racer, so both get dropped before RacerChanged. I'm not yet sure which other change kinds reach the form with a meaningful index; that needs a look at the notifier's senders. Tests should check that a racer edit updates the right row, that race info updates the points column, that forerunner and delete-commit events leave the grid alone, and that nothing fires after the form is destroyed.